The step comments in WeighingSession::PTRKCHK are numbered, but the sequence has a gap. It goes 1, 3, 4, 5, 6, 7, with no step 2. Someone reading the function expects a step 2 and looks for branch logic that is not there. It also suggests the comments and the code have drifted apart. The wanted result is comments that describe each stage of the truck-number check in order, with no false gap. Behaviour must stay exactly as it is.

PTRKCHK walks through the truck-number check in stages. It returns false when nothing is typed. It then stores the truck field and looks the truck up in TruckDT. Outside Edit it closes the truck field and handles the two-step weigh-in/weigh-out and one-step branches. After that it opens the step's fields, and at the end it closes the truck field again and runs PCOND. Each stage carries a numbered comment, but the numbers jump from 1 to 3. The code between the first and third comments (setField, the trucks lookup, the truckKnown lambda) never got a "2" label.

One fix is to add a "2." comment before the lookup and keep the numbering. Another is to renumber everything to be consecutive. Both keep the comments tied to a fixed count, so the next inserted or removed branch breaks the sequence again. The comments already say plainly what each stage is, so I'll drop the numbers and keep the descriptive text. That removes the mismatch and stops it coming back. The wording itself stays: "Nothing typed: the focus stays.", "The number is taken.", and so on.

Only comments change, so there is no behavioural edge case. The build and existing tests should pass unchanged, and no new test makes sense for a comment edit. I should still check whether other functions in this file, or docs, refer to PTRKCHK's steps by number. Probably none do, but if something says "step 4 of PTRKCHK", it needs rewording to match.